The master-and-proxy cut test only sleeps for a fixed time after a Cut before stopping the recording. It never checks what an operator would see when asking the running engine for encoder status. We want the test to query the status the way an operator does, with `ingest-ctl status --encoders 1`. After the cut, each encoder should report as recording, under its right name, with frames written, no drops, and the master ahead of the proxy in bytes. The per-encoder figures are part of what operators rely on, and nothing checks them today.

Right now, after sending Cut and waiting until the "1?1?Log:" count reaches 8, the test just pauses 1500 ms and then sends StartStop. That pause is blind. It gives the encoders time to write into the new files, but nothing confirms they are writing or that the figures they expose are right. The operator-facing view of this is the ingest-ctl status command with the encoders option. I want the test to exercise that view directly rather than infer it from log counts.

I'll poll inside h.WaitFor for up to 10000 ms. Each try starts ingest-ctl from TestBinDir() with "status --encoders 1" and reads stdout. I expect exactly three non-empty lines: a header, probably, then one line per encoder. Each encoder line must match the form "encoder N \"Name\": recording frames=F bytes=B dropped=0". The second line must be Master and the third Proxy. Both must have frames above zero, and Master's bytes must exceed Proxy's, since the master encode is the heavier stream. Polling rather than checking once covers the window just after the cut, when counters for the fresh files may still read zero. I use EXPECT_TRUE rather than ASSERT_TRUE so the file-closing check still runs and the recording gets stopped. The captured output is streamed into the failure message, which makes a mismatch readable. The fixed pause shrinks to 500 ms so a little more gets written after the figures show up.

This relies on ingest-ctl being built into the test bin directory and printing exactly this format. Whether it resets frames per file after a cut still needs a look alongside the command itself. The test pins down the line count, the encoder order and names, the state word "recording", zero drops, and the byte ordering.